The demo company can only be seeded into the SQLite store, because its seeding code takes a SQLite handle directly and reads new row ids through SQLite's last-insert-rowid call. We are bringing up a PostgreSQL-backed order store, and a fresh PostgreSQL store also needs the same demo company: the Supervisor user, customers, voucher books, articles and price lists with their items. Both stores should be filled from one description of the demo data, so the two backends cannot drift apart and tests can run against either one.

Right now DemoSeed::Write takes a SqliteDb& and writes its inserts with "?N" placeholders. It takes the new company's id from db.LastInsertRowId() after inserting into companies, and later takes each price list's id the same way before it fills price_list_items with an INSERT ... SELECT over that company's articles. Only the schema-making SQLite store can call it. PostgreSQL has no last-insert-rowid on the connection, so this seed cannot serve the new store as it stands.

I can write a second seed routine for PostgresDb, or make this one generic. A copy would repeat every statement and the seed tables, and the data in the two stores would soon differ. So I make Write a template over Db and explicitly instantiate it for SqliteDb and PostgresDb in this file. The header then declares it as a template and no longer needs to include SqliteDb.h. Instead, this file includes both the SQLite and PostgreSQL db headers. The statement variables become auto and no longer name SqliteDb::Statement. This depends on PostgresDb offering the same surface as SqliteDb: Prepare returning a statement with Bind, Run, Step, Int and Reset, and accepting "?N" parameters. I still need to check that PostgresDb translates or accepts that placeholder form.

The id reads move to RETURNING id, which both engines understand. For the company I prepare the insert with RETURNING, Step it, read Int(0) and Reset. The price-list statement gets RETURNING id as well and is stepped once per list instead of Run. I read listId and then Reset before rebinding, because a stepped statement left unreset would block the next Bind/Step cycle. This also drops any reliance on the connection-wide last id, which was fragile if anything else ever inserted between the two statements.

One typing edge case comes up in the item insert. In "SELECT ?1, id, price * ?2 / 100", PostgreSQL has to infer ?1's type from a bare select-list position and may treat it as text or fail to resolve it. So I write CAST(?1 AS BIGINT), which SQLite also accepts, and the statement text stays shared. The price arithmetic with ?2 sits next to an integer column, so its type should be inferable. Integer division by 100 should behave the same in both, since price is an integer column. The remaining statements have no id reads and do not change.

Elsewhere, the PostgreSQL store's creation path has to call DemoSeed::Write with its PostgresDb inside its schema transaction. The test fixture can then build a PostgreSQL template database and parameterize the tests over both store kinds. Tests should pin down that after opening a fresh store of either kind, the demo company exists with its Supervisor user, all seed customers, voucher books and articles. Each price list should hold one item per article at the expected percentage of the article price, and the items should point at the right price_list_id. Running the same query suite against both kinds and getting identical rows is the real guard against drift.